The library's shared object exports the private helper methods of several classes in its dynamic symbol table: the sort helpers, block freeing, resize and storage helpers of the lists, the red-black tree's search and removal internals, and similar helpers elsewhere. Nothing outside the library can legally call them, yet they enlarge the export table, slow loading, and become accidental ABI. These internals should stay out of the exported interface. Everything that client code reaches, directly or through inline header code, must stay exported.

Today these private members carry no visibility annotation, so with default visibility each one gets a dynamic symbol. Examples are Compare, Swap, Partition and QuickSort in the list base, FreeBlock in the contiguous list, and Resize, Shrink, StoredBytes and Storage in the file-backed list. Only the library's own .cpp files call them, so exporting them gains nothing. It only ties the ABI to implementation details and keeps the compiler from treating them as internal. I plan to mark each with the library's local-visibility macro, KVBASICS_LOCAL, one member at a time, and to do the same in the other headers. I will not switch the whole build to hidden visibility, because that would mean annotating every public entry point instead.

The edge case is private methods that inline header code calls. InsertSlow is probably the out-of-line slow path of an inline insert, and GetEntryOutOfLine and PutEntryOutOfLine plainly back inline callers, so they have to stay exported or client binaries will fail to link. Bytes is defined in the class body and needs nothing. I still need to confirm the macro expands to hidden visibility on GCC/Clang and to nothing on compilers where an exported class would clash with a per-member attribute. A test should list the library's dynamic symbols and check that the marked helpers are absent. It should also build and link a small client that uses the inline insert and entry paths.